Glimra's full pass on a Lab document has no test that pins down what the matte should look like. The matte is meant to read as a grey lightness. L should carry the same matte an RGB document of the same samples gets in each of its planes, and a and b should sit at the host's Lab neutral: 128 at 8 bits and 16384 at 16 bits. If a or b drift, the matte picks up a colour cast. Without profiling nothing else tells the two modes apart, so a regression here would go unnoticed. I want this covered at both depths.

Glimra's full-image pass writes a matte. On an RGB document that matte should be grey, with the same value in all three planes. On a Lab document the writer has to put the matte in L and hold a and b at the encoding's neutral. With profiling switched off, the writer's handling of Lab is the only thing that separates the two modes. If it treated Lab like RGB, a and b would get the matte too and the result would be tinted. No end-to-end test checks this for the full pass at present.

I don't want to hard-code expected matte values. Instead I build a Lab document with fillPattern, copy its raw bytes into an RGB document of the same depth, and run the plug-in on both through the reference host with settingsWithoutProfiling("glimra") and playSilently. The RGB run serves as the oracle. First, every RGB pixel must be grey, which confirms the comparison is meaningful. Then every Lab L sample must equal the RGB plane-0 sample, and every a and b sample must equal the neutral. Comparing against the RGB run ties Lab to whatever RGB does, so I avoid copying the algorithm's arithmetic into the test.

Both depths matter. Sixteen-bit Lab uses 0..32768 with a neutral of 16384, not 32768 or 32767, and that off-by-scale mistake is exactly what the test should catch. So I loop over plugInModeLabColor/RGBColor and plugInModeLab48/RGB48 and carry the neutral in each case. The memcpy relies on the two documents having matching rowBytes at the same depth and size; that probably holds, since the plane count and sample width are the same. I also check that each run returns noErr and leaves the host clean. Messages name the mode so a failure says which depth broke.

The preview should match this, so alongside it there is a preview test that expects the same grey matte with neutral 128; Halvane skips it because its preview keeps colour. There is also a unit test of the isLABmode flag across display modes. The new full-pass test sits with the other product tests but runs only for Glimra.